Every debugger-meant line of the engine's log is printed on the terminal, even when nobody is watching. That output should stay quiet unless a debugger is attached or the user asks for it with KR_DEBUG_OUTPUT=1. Messages the user must read, such as the refusal of a second copy, should still always appear.

Today PlatDebugOutput converts the Shift-JIS text to UTF-8 and writes it to stderr whenever no sink is set. So every log line lands on the terminal. I plan to gate that default path on a check made on each call: KR_DEBUG_OUTPUT set to exactly "1", or a nonzero TracerPid in /proc/self/status. I re-check on every call because a debugger can attach at any time. Log.txt should still receive every line. The "already running on this display" refusal must not vanish with the rest, so it goes through a separate always-on path to stderr.

This file's tests need two adjustments. The death tests read the log from stderr, so LogToStderr now has to set KR_DEBUG_OUTPUT=1 as well as clearing the sink. The second-process test should capture stderr and pin the exact refusal line, showing it appears even while debugger output is off.